The platform headers all sit in one flat folder, and the shared test helpers sit under the platform tests. The message-box flag constants also use all-caps macro-style names. I want the headers grouped by concern (files, gui, system), the test helpers moved to a common test support location, and the constants renamed to the project's constant style. The aim is a layout that stays navigable as it grows.

Today this fault test pulls Application, DialogSeam, ExclusiveOpen and FileFaults straight from the flat platform folder, and ScratchFiles from platform/tests. It checks that a reported fault's message-box flags equal platform::MB_ICONSTOP. Once the headers move into files, gui and system subfolders, and the scratch helpers move to tests/support, every include here has to follow. I'm taking the new paths rather than leaving forwarding headers in the old places, so nothing can keep using the old layout unnoticed. That means FileFaults goes under files, Application and DialogSeam under gui, ExclusiveOpen under system, and the includes get re-sorted alphabetically.

The stop-icon constant becomes kMbIconStop to match the k-prefixed style already used elsewhere, such as kSoundAsync. Its value should stay the same, so the assertion still checks the same thing. Other tests, such as the main window test, need the same include and constant updates. The build itself is the check that nothing still uses an old path or name.